Asking the library for a fresh version while the tree thread is part-way through a stepwise reload of the catalogue interferes with that reload. The version reread reuses the same reader, so it touches the open file and the parse state of the reload in progress. As a result the catalogue can end up incomplete or inconsistent. The version check must be able to run during a stepwise reload and return the file's VERSION. When the reload finishes it must still have every song and correct totals, as if no version check had happened.

Right now GetVersion(true) sets versionOnly_, resets currentElement_, and calls Open(path_) on the CLibrary itself. It relies on OnText returning false inside the VERSION text to stop early. OnElementEnd skips songs while versionOnly_ is set, and the COUNT handler skips the reserve. This works when nothing else is reading. But CLibrary is also the reader the tree thread drives through Reload and ParseStep. A reread in the middle of that reopens the file under the stepwise parse and overwrites currentElement_. While versionOnly_ is set, the tree thread's own OnElementEnd would also silently drop songs. The header claims the songs belong to one thread, and the version check comes from the window thread, so the sharing also crosses threads.

The flags-and-resets approach could be patched further, but it can't be made right, because the two reads share one set of reader state. The clean fix is a separate reader. I'll write a small CXMLReader subclass local to this file. It folds each element name with FoldName, notes when it is inside VERSION, clears that note at any element end, and in OnText parses with ToInt, records that it found a value, and returns false to stop. It ignores syntax errors. GetVersion opens it on path_ and updates version_ only if the open succeeds and a value was found. Otherwise it returns the version in memory, as the header documents. With that in place, versionOnly_ and every check of it go away. OnText for Version just stores the value, and the COUNT reserve keeps only its sanity bound against GetFileSize() / kMinSongBytes.

version_ is now written both by the reloading thread and by the window thread, so it becomes std::atomic<int>. Other fields stay single-writer. The header comment should say that only the version may be reread during a build. I should check that an atomic member doesn't break any copy or assignment of CLibrary elsewhere. Also, when a song id is out of sequence the reload sets version_ to 0, and a later reread can put back the file's number. That looks acceptable, but it's worth a thought.

The test should write a catalogue with VERSION 9 and 2000 songs and call Reload with a small budget such as 4096 so the parse takes many steps. After every ParseStep that returns true it calls GetVersion(true) and expects 9. At the end it checks that there were more than 10 steps, the count is 2000, the total size is 20000, and GetVersion(false) is still 9. Placing VERSION right after a leading CRLF also covers the old worry that the version read might mistake the byte-order mark or leading text for a version.